Object.registerClass does nothing right now: it returns true but never links a class to the exported symbol. Clips of that symbol, whether placed on the timeline or made with attachMovie, don't get the class's prototype, and its constructor never runs. AS2 movies that rely on linked classes therefore break.

Today RegisterClass is a stub that always returns true. To make it work it has to resolve the symbol name through vm.exports, which is keyed by lower-case name. So I lower-case the first argument with a plain ASCII fold and return false when the name isn't exported. If the second argument is a function, I store it in a new registeredClasses map keyed by character id. Anything else, such as null, removes the registration, which matches how unregistering behaves. Keying by character id, rather than by name, lets the placement path and the attachMovie path look the class up straight from a clip's anchor.

Applying the class happens elsewhere. The interpreter sets the clip's proto to ctor.prototype and then calls the constructor with the clip as this, swallowing script throws. CopyInit calls this after the init object has been copied. ClipPlaced calls it before the clip's queued frame scripts, which are pulled out of the queue and pushed back afterwards. The constructors have to be GC roots too. Registration usually happens in #initclip, so init actions need their own queue that runs in file order. Tests should check an unknown name returns false, mixed-case names resolve, and the constructor runs before frame one.